The POSIX and Windows sources for SharedLibrary each carry an identical copy of the destructor and the move constructor and move assignment. Every fix to ownership handling has to be made twice and can drift between platforms. The move-and-cleanup logic should live in one place.

Right now the dlopen-based file and the Windows file both define ~SharedLibrary as a call to Unload, a move constructor that takes other.handle_ through std::exchange and moves error_, and a move assignment that guards against self-assignment, unloads, then takes the handle and error. Both files include <utility> only for std::exchange and std::move. None of this depends on the platform. Only the loading constructor and Unload do. So I'll define these three members inline in the class in the header, add <utility> there, and drop the include and the definitions from both platform sources. A shared common .cpp would also work, but it adds a file for three tiny functions, and inline definitions keep them visible beside the deleted copy operations.

Unload stays per platform and out of line, and the inline bodies only call it. The move assignment still has to leave a moved-from object with a null handle so its destructor unloads nothing. Tests should pin down that a moved-from object no longer reports Loaded(), that self-move-assignment keeps the library loaded, and that assigning over a loaded object releases its old handle.